The registry tests of each record area (Record, Network, Liveview, Users and probably others) each carry their own copy of the same scaffolding: a sample struct, encode and decode helpers, a list-of-two builder, a round-trip routine, and a long loop that checks the area's registrations against the type table. The copies drift and make each file hard to read. I want one shared set of checks that every area's test calls with its own figures and hand-written samples. Every check the files make today must still be made, including the Record area's borrowed records and its two nested-only records.

Today this Record test defines its own `Sample`, `effectiveTypeId`, `encode`, `decode`, `listOfTwo` and `roundTrip`. `roundTrip` creates a record by element name and checks its type id. It encodes a default record, decodes that into a fresh one and expects the same text back. It decodes the hand-written sample and re-encodes it to the identical string. Then it does the same for a list of two under the name plus "List", checking that the list reports `kListTypeId` and that its element type is the sample's. The registration test runs `registerRecordDomains` and expects 73 entries. For each entry it checks the created type id. Nested-only entries must have no list maker, no type row and no registration. Every other entry must match its row's area, element and class names, be the same object as the area's registration at that index, make a list of the right element type, and have a mapper. Finally the registered ids, the rows of the area and the sampled ids must all be the same set, with one sample per row. The Network, Liveview and Users tests repeat nearly all of this word for word.

So the cause is plain duplication. I will move it into one support header, `RegistryAreaTestSupport.h`. It holds a `RegistrySample`, a `RegistryArea` description and two entry points, `expectAreaRegistration` and `expectAreaRoundTrips`. The small helpers are exported under clearer names (`listElementTypeId`, `registryEncode`, and `indentedLines` for Liveview's indenting helper) so the tests that still use them directly keep working. I prefer a described area over a fixture base class or a macro. Each area differs only in data: its `DomainArea`, its register function, its entry count, its nested-only ids, its mapper-less ids, and how many of its samples come from another area. A designated-initializer struct states exactly that and nothing more.

For this file the area is Record with 73 entries, nested-only {5003, 5108}, and no mapper for 5108. The partition at 5003 keeps a mapper its parents use. The old loop skipped nested-only entries before the mapper check, so the helper has to check mapper presence against the `noMapper` list rather than demanding a mapper everywhere. I keep the explicit checks at the end of the registration test as they stand: entries[71] has a mapper, entries[72] is 5108 with no mapper and the `NoMapper` flag. They pin the ordering, which the shared check does not.

The borrowed records are an edge case. They belong to other areas, so they must not enter the sample-versus-rows comparison. They stay in a separate `borrowedSamples` list. That test still asserts that each has a type row outside Record, and then calls `expectAreaRoundTrips` with them. The round trip itself should not depend on the area, though it is worth a look that the helper uses the area only for bookkeeping. Network is different: it keeps its borrowed alarm-action base inside its main list. That is why the description carries an `otherAreaSamples` count, which the sample-coverage check will need to allow for.

Outside the helper, the local `received` helper and the shared-name test stay. They only switch to `listElementTypeId` and `registryEncode`. The project includes shrink to `RecordDomains.h` plus the new header. The other area tests need the same conversion, and the Users test also has to go through the missing-attribute reporting its records do.

The tests are themselves the check. What matters is that the shared helpers keep every old assertion at full strength: the exact entry count, the exact nested-only set, row and registration identity, equal sets and sizes of samples and rows, and all three round trips (default, sample, list of two) producing byte-identical text.